Some wave files come from writers that put a bad RIFF size in the header. The size is 0, counts only the "fmt " chunk, or ends partway through a chunk. Our reader stops at that size, so it misses the audio or throws a damaged-file error. Sox and libsndfile read these files without trouble. We should read on to the real end of the chunks the way they do, so these files open instead of failing.

Right now readLayout sets layout.end to the smaller of the file size and 8 plus the RIFF size. It walks chunks while at least eight bytes remain before that end. Any chunk whose body passes layout.end throws, either ErrDamagedInfo for the info chunk or a "runs past the end of the file" error. A header size of 0 means no chunks are read at all. A size that covers only "fmt " stops before "data", and the audio then looks missing. A size that ends inside a chunk throws, even when the chunk fits in the file. The header value is being trusted more than the writers deserve.

I'll track whether a "data" chunk has been seen. When the walk runs out of room before layout.end, and no data has been seen, and the real file still has at least eight bytes past pos, I widen layout.end to fileSize and keep going. Separately, if a chunk's body goes past layout.end but still fits within fileSize, I also widen to fileSize. A chunk that truly runs past the file still throws the same way. I won't just always use fileSize. A correct RIFF size followed by trailing junk should still end the walk once data has been read. Tests should cover a RIFF size of 0, a size counting only "fmt ", a size ending mid-chunk, and trailing bytes after a correct size. They should also check that a chunk running past the file still reports its error. The header comment should say this too.